With a built-in selection tool active, Ctrl+A, Ctrl+C and Ctrl+V always report success, even when nothing happens: there may be no annotation on the page, no selection, or nothing copied yet. The user gets no explanation. A shortcut that has nothing to do should return failure and give a short reason, so the caller can show why nothing happened.

Today Editor::Key handles these three shortcuts in one branch. It calls SelectAll, CopySelection or Paste, puts any reason into a local `why` string, ignores both the result and the reason, and always returns true. SelectAll already returns false for a page with no annotations, and CopySelection and Paste already accept an error string. So the information is there and is simply thrown away. The fix is to pass the caller's `error` straight to CopySelection and Paste and return their results. For Ctrl+A, the code should check SelectAll's result and, when it fails, set "the page has no annotation to select" and return false. I'm not adding a separate pre-check for an empty selection or an empty clipboard in Key, because that would duplicate the messages CopySelection and Paste produce themselves. I should still check that they write exactly "nothing is selected" and "nothing was copied in this document".

The test extends the SelectAll case in the arrange fixture. It deselects and expects Ctrl+C and Ctrl+V to fail with those two messages. Then Ctrl+A should select the two annotations, and Ctrl+C followed by Ctrl+V should succeed and leave six annotations on the first page. Finally, it sets the view and the active page to the empty page 2 and expects Ctrl+A to fail with the new message. This also checks that Key reads current_->activePage.